When Tintara starts up with a pending notice, the warning box can appear centred on where the main window was not yet placed, so it sits away from the window. The notice should appear over the main window, where the window manager finally puts it.

Right now Form_Load takes the notice from store() and, if it is not empty, defers a QMessageBox::warning with a zero-delay QTimer::singleShot. The idea is that the warning appears once the window is up. But a zero timer only waits for the next event loop turn. That can come before the window manager has mapped and positioned the window, so the box centres itself on a stale geometry. I need to wait for the window's first exposure instead. I'll use a helper, onFirstExposure, that takes windowHandle() and a context object and runs a callback once.

Inside that callback I still post the box through a zero-delay singleShot, rather than opening a modal dialog straight from the expose handling. I can't be sure windowHandle() is non-null at this point in Form_Load, and the helper should probably cope with a null handle. The helper is a one-shot, so a later re-exposure must not show the box again. Using this as the context means nothing fires if the form is destroyed first. A test should check that the box appears once, after exposure, centred over the placed window.